The help text of the command-line word tool tells learners where Vokabo keeps MyDatas.db, but it works that folder out its own way instead of using the program's rule. The two can disagree, so the help can point learners at the wrong folder. It should name the same per-user folder the program actually uses. It should also stop mentioning a build tree as a place where the database is kept beside the program.

Right now generalHelp() builds the per-user path from QStandardPaths::writableLocation(GenericDataLocation) and appends "vokabo/MyDatas.db". The program's own choice of folder now lives in the DataDirectory code. Its rule is $XDG_DATA_HOME/vokabo when XDG_DATA_HOME is an absolute path, and $HOME/.local/share/vokabo otherwise, with a relative value ignored. QStandardPaths has its own logic, so the printed path can drift from the real one, for example when XDG_DATA_HOME is odd. I won't copy the rule into the help text. Instead I call DataDirectory::perUserFolder with qgetenv("XDG_DATA_HOME") and QDir::homePath(), then join "MyDatas.db". That leaves one definition to maintain, and the QStandardPaths include can go.

The sentence about the copy beside the program should say only "a portable copy". Probably the program no longer treats a build tree as a reason to keep data there, but I should check choose() to confirm the wording matches. perUserFolder already has data-driven tests for the unset, absolute and relative cases, which pin the rule. If the help text gets a test, it only needs to check that it prints that same folder followed by MyDatas.db.